TGauge's private field names do not follow a consistent naming rule. The value behind the public Progress property is stored under a different name, so readers have to map between the two. The flag that records whether a colour was set explicitly carries the field prefix even though it backs no public property. The rest of the project is being brought to one naming rule at the same time. I want TGauge's names aligned with that rule, with no change to how the gauge behaves.

Today the gauge keeps its current position in FCurValue, but the public face is Progress() with SetProgress and AddProgress. Anyone reading SetMinValue, SetMaxValue or PercentDone has to know that FCurValue means Progress. FOwnColor is an internal flag set by SetColor and checked in changeEvent, so a palette change does not overwrite an explicit colour. It has no getter or setter, yet it is named like a property's backing field. Other classes are moving to the same rule: the F prefix marks a field that backs a property, plain names mark other state, and constants lose the k prefix. TGauge should match. So FCurValue becomes FProgress and FOwnColor becomes OwnColor.

This is a pure rename, so every use has to move together. In this file that means SetColor, changeEvent, the clamps in SetMinValue and SetMaxValue, SetProgress and PercentDone. In the class declaration it means the two member declarations, the inline Progress() getter and AddProgress, which widens FProgress to 64 bits before adding. I keep the logic exactly as it is. That includes the clamp order in SetProgress, the early return when the value is unchanged, repainting only when PercentDone changes, and the zero-range guard in PercentDone. I should check that nothing else in the project reads these private fields, for example a friend class or a test. I should also make sure the plain name OwnColor does not collide with any member function of the same name.

No new test is needed for behaviour. The existing checks on clamping Progress into MinValue to MaxValue, on PercentDone returning 0 when the range is empty, and on an explicit colour surviving a palette change should pass unchanged. A clean build confirms the rename is complete.